Frame heads are encoded from a bare type byte, so every caller writes magic numbers such as 0, 6, 7 or 8 for the frame type. A typo produces a wrong frame silently. The frame-head encoder should take a typed frame kind, and all callers, tests included, should use it.

Today encode_frame_head takes a uint8_t type. The writer's switch passes literals like 6 for PING, 7 for GO_AWAY, 8 for WINDOW_UPDATE and 3 for RESET. The benchmark and tests pass 0 for DATA. Nothing ties those numbers to the frame they mean. I want the signature to take a FrameKind instead and write it as its byte with static_cast<char>(kind). The rest of the head, meaning the 24-bit length, the flags and the stream, stays as it is. A stricter validating type would not work, because tests must be able to put arbitrary, unknown type bytes on the wire. So FrameKind has to accept any byte through a cast, and the header comment should say that.

In this test file, the wire helper still takes a raw uint8_t and casts it to FrameKind. That keeps its unknown-type cases working. The oversized-frame test uses FrameKind::Data. Its length of 16385 is still used to check that a ProtoError comes back before the payload. The wire bytes must come out identical, so the existing decode tests pin down that nothing changed. The benchmark and the writer's call sites also need the enum, and I still need to check for any other callers.